When a claim is saved from a command that leaves the mode empty, such as the hospital menu, its claim number does not follow the faculty of the list and the login year the way other non-finance logins do. It should get the next faculty number, SC2568/0000004.

The claim-numbering test already checks that a claim saved under a faculty-style login gets SC2568/0000003, continuing the faculty's sequence for the login year. It also checks the finance-division case, which takes a different path. The login mode decides which path applies. An empty mode, which is what the hospital menu passes, is probably being treated like the finance division, or it falls through a check that only recognises named modes. I need to look at how ClaimEntry::save tests the mode, then make an empty string count as "not finance". I would rather do that than add a special branch for the hospital menu, so that any caller that leaves the mode blank behaves the same way.

To pin this down, I add a fourth save to the existing test. It uses f.login(QString()) with the same list, year 2568 and language EN, and it must produce SC2568/0000004. That proves the empty mode shares the faculty counter rather than starting or using another sequence. The later row checks on T_PAY_Health still look up first.claimNo, so they are not affected.